Each JSON fuzz target carries its own hand-written dictionary. The keys, literals, edge escapes, non-UTF-8 bytes and boundary numbers are retyped in every target. The copies have drifted apart, so some targets miss tokens that others have. Every JSON reader's dictionary should cover the same general edge cases, and each target should list only its document's keys.

In target_info, the dictionary is built from a long inline list of quoted keys ("gateway", "role", "bus", and so on) followed by generic tokens: null, true, false, brackets, ":", ",", the "\u0000" and "\ud800" escapes, "\xC3\xA9", "\xFF", and numbers like 65536, 256, -1 and 1.0. The session target keeps a near-copy, but its generic tail differs: it has 1e2 and "x" and lacks 65536 and 1.0. Neither target has "\udc00", a four-byte UTF-8 sequence, an encoded surrogate, or 4294967296.

I'm moving this into the shared fuzz helpers as json_tokens. It takes the bare key names, wraps each in quotes, and then appends one common set of generic tokens. Here the call becomes json_tokens with the thirteen keys. I'm not giving each target a parameter for extra tokens. A target that needs something special, like the session's "[255,256]", can push it onto the list afterwards. The test to run is whether each target still builds and fuzzes with its keys present in the dictionary, each appearing exactly once and quoted.